When the system shuts down or the user logs out (SIGTERM, SIGHUP), the program does not end the way Quit does. It should run the same orderly exit chain, and never ask about an automatic recording in progress, because nobody may be there to answer.

Today `shutdown()` warns through `m_services.messages.show(request)` while automatic recording runs, and returns unless the answer is Yes. Then it starts `m_exitHelpCloseTimer`, which begins the exit chain. A system request to end cannot go through that question, since the dialog could block the logout or be left unanswered. I am adding `endAtSystemRequest()`, which starts the same timer directly. It does nothing when `m_programEnding` is set or when either `m_exitHelpCloseTimer` or `m_exitEndTimer` is already active, so a second signal, or a signal arriving after Quit, does not restart the chain. The recording's lines are still written as at Quit, because the chain itself is unchanged. The signal handling is wired elsewhere, through a termination-signals object in main.

Separately, `damagedPreferencesCopyPath` now returns the first entry of `damagedPreferencesCopyPaths`. That function lists ".endommage" and then numbered variants 2 through 9, so the single path stays the same while other code can see every copy. Tests should check three things: that repeated system requests start the chain only once, that no dialog appears during recording, and that the first damaged-copy path keeps its name.